The drive-options test sets up drive types by writing small type files into the temporary machine's dosdevices folder and reloading. That ties the test to how a machine root stores drive types on disk. The test should set drive types without depending on that storage format.

Right now the OptionDrives test writes files named like "d:.type" under the machine root's dosdevices directory, each holding a bare integer such as 2, 5 or 4. It then calls machine.reload() so the platform re-reads them. That couples a UI-level test to the platform's private on-disk encoding and to magic numbers. If the platform changes how it records a drive's type, this test breaks even though drive listing still works. I'd rather reach the platform's drive map through machine.platform().driveMap() and set each entry directly with the named constants DRIVE_REMOVABLE, DRIVE_CDROM and DRIVE_REMOTE. Setting an entry needs its native root, and I keep that by reading it from map.find(letter). Letters become uppercase to match the map's keys, which I should confirm.

This assumes find never comes back empty for D, F and G. TempMachine is built with "CDFG", so they should all exist, while E stays absent, as the test intends. Since the map is changed in place, no reload is needed. The fstream include goes away because nothing else uses it here, which I should double-check. The test's assertions stay the same: each present drive is a row with its own size, free space and type.